Starting the demo is slower than it needs to be. The scene's own textures are decoded one after another before the model is imported. The model's colour textures and normal maps are only decoded once the whole Assimp import, post-processing included, has finished. All of this happens on the main thread, so the image decoding never overlaps the long tangent and post-processing work. Decoding should run on a second thread alongside the import, so startup gets shorter. Each mesh must still end up with exactly the same colour texture and normal map as it does today.

Today `importFile` calls `importer.ReadFile` with `kImportFlags`, so reading and every post-processing step happen in one blocking call. After that it walks the nodes and then calls `loadTextures`. That function reads each material's diffuse path into a fresh `aiString` and falls back to `kNeutralTexture` when the path is empty. It also records the matching normal-map path. `sharedTexture` later builds `new Texture(path, unit)`, which decodes the file right there on the main thread. Nothing runs in parallel with the import, even though the material names are known long before post-processing ends.

I want the import to happen in two steps. First, `ReadFile(path, 0)` reads the file with no processing. Then `ApplyPostProcessing(kImportFlags)` runs the flags as a separate step. That gives the same result as the single call, but it opens a window where the materials already name every texture. In that window I can hand the paths to a background decoder and let it work while the tangents are computed. The alternatives are worse. Decoding everything on a pool after the import gains nothing from the post-processing time. Moving the GL upload off-thread is not possible, because the context lives on the main thread. So decoding happens ahead, and `Texture` stays the place where the upload happens. Its constructor takes an optional prefetch and uses the pre-decoded image when one is given. `SpriteSheet` needs the same optional argument, since it derives from `Texture`. I will still check how `take` behaves when a path was never requested.

The prefetch must ask for exactly the paths that `loadTextures` will compute later, or the work is wasted. So I will pull the material lookup out into a shared helper that returns the named diffuse path, empty when there is none. A second helper applies the neutral fallback. Both the prefetch and `loadTextures` will use them. The helper keeps a fresh `aiString` per call, so a material with no diffuse texture cannot inherit another material's path. The normal-map request goes through the existing `normalMapPathFor`.

The request order matters if the decoder works first-come, first-served. `makeMesh` takes the last mesh first, so the prefetch should walk `mMeshes` from the end. For each mesh it requests the colour texture on unit 0 and the normal map on unit 1. A mesh whose `mMaterialIndex` is not below `mNumMaterials` gets the neutral texture instead of an out-of-range read. Several meshes can share a material, so the same path may be requested more than once. I should check that the prefetch tolerates repeated requests, as `loadedTextures` already deduplicates on the loading side. The prefetch only runs when `prefetch` is non-null. `ApplyPostProcessing` can return null, so the existing null, incomplete and missing-root checks must run after it. They keep logging the importer's error string.

Around the loader, the caller has to own the prefetch. Before this change, `buildScene` loads the scene textures up front. Instead it will request those files on the prefetch first. Then it imports the model with `modelLoader->prefetch` set, clears the pointer afterwards, and only then constructs the scene textures and the sprite sheet from the prefetch. The loader treats the pointer as not owned.

For tests, the key property is that meshes still pair with textures by material index, not by position, when a prefetch is attached. Reordered reads and decoding on another thread must not swap them. I will move the texel readback check from `PairsByMaterialIndexNotByPosition` into a shared helper. The existing test and a prefetch variant can then both assert that the low mesh samples green, the high mesh samples red, and the low mesh's normal map is a real normal map.